Opening a picked picture from a slow source, such as a network share or a user-space file system, goes wrong today. The time limit for the child reader counts from its start. So a file arriving at the pace of a slow link can run into the hard limit before the reader has even received it all. A reader killed while stuck in a hanging file system can also freeze the windows, because the program waits for it to end with nothing to bound that wait. Slow but working sources should read to completion. A stuck reader must never hang the user interface. The reader's memory limit should also be able to follow a file size it learns only once the file is opened.

Right now `start` sets `backstopAtMs_` to the start time plus `backstopMs`, so the backstop counts from the child's launch. It covers the time the program spends sending it the file as well as the child's own work. The stall rule already treats every byte passed as progress, so a slow file keeps the child alive under that rule. The backstop ignores progress, though, and cuts the read off anyway. The fix is to keep `backstopMs_` as a length and start the clock in `endSending`, once nothing more is to come. It must be set only once, and only when a backstop is configured. Until then `backstopAtMs_` stays 0, which already means "none", so the wait needs no new branch.

The second problem is `reapKilled`. It loops on a blocking `waitpid` until the child is reaped. A child killed in the middle of a request to a file system that hangs is held by the system until that request is answered, and meanwhile the program blocks and the windows stop painting. I want it to poll through `reapedNow` for a short bound (`kKilledEndsWithinMs`), serving the windows between polls. If the child has not ended by then, a detached thread is handed the pid and blocks on `waitpid` until the child ends. The child is then marked reaped and lost, so its end counts as unknown and the pid is never signalled again. The pid stays ours until that thread reaps it, so it cannot be reused and hit by mistake. If the thread cannot be created, I mark the child lost anyway rather than block. That leaves a zombie, which is the lesser harm.

Since the reader will now open the file itself and report its size, the program learns the size only after the child is running. That calls for a `limitMemory` that resets `RLIMIT_AS` on the live child. Where memory is not limited, it just reports whether the child is still there. The header comments need to describe the backstop's new starting point and how stuck children are handled.

Tests should check three things. A child fed slowly for longer than the backstop, while keeping within the stall time, is not killed before `endSending`. After `endSending` the backstop does fire. A killed child that will not end returns control within about the bound and is reported lost, not as a good end. The reader's protocol and the load path that use these pieces still need their own look.